In the demand prediction window, the year check colours the whole year column as a unit. Either every year is white or every year is red. A year that two maps share is not flagged. With 2000, 2010, 2010, all three cells stay white. The user only learns of the clash when running the prediction fails with "The input year is wrong!", which does not say which map is at fault. Shared years should be marked red on their own rows, alongside the existing all-red marking for uneven spacing. Running a prediction with a marked year should then be refused as a faulty input file.

Today the year check behaves as one verdict for the whole table. The yearCheck test carries a single bool per row, "white", and compares every cell in column 3 against that one colour. When the years fit a common interval, every cell is white and the spin box step becomes that interval. Otherwise every cell is red and the step stays as it was. Repeated years pass through this quietly. The row 2000, 2010, 2010 counts as white with a step of 10, because the distinct years are evenly spaced. Only later does the run refuse it, with "The input year is wrong!".

The cause is that the check probably reduces the years to their set of gaps and never asks whether two maps claim the same year. Two maps for one year cannot both be the base of an interval series, so this is an input fault of a single file, not of the spacing. It should be pointed out per row, the way a misspaced table is pointed out as a whole.

I keep the spacing rule as it is: when the years are not spaced by one interval and its multiples, every cell is red. On top of that, any year held by two or more maps is red on each of its rows, whatever the spacing. I do not drop duplicates and silently use the rest, which the dedup the check already does would make easy. Hiding a clash would let a wrong file go into the prediction. The step still follows the distinct years. In 2010, 2010, 2020 the first two cells are red, the third is white, and the step becomes 10. In 2000, 2010, 2000, 2010 all four cells are red, yet the step is still 10. In 2000, 2000, 2003, 2010 the spacing fails, so all cells are red and the step is left alone. A single map remains red with step 1, as before. Rows given out of order, such as 2030, 2000, 2010, 2020, stay all white with step 10.

Running a prediction has to agree with the colours. The repeated-year case of the run test now expects "The input file is wrong!", the message already used when every year is marked red as built. It no longer expects "The input year is wrong!". I still need to check that the run path treats any red cell this way, not just an all-red column. Session setup needs a fourth map so that four-row cases can be built. The existing k0 file can serve as that map.

The test changes its column from a bool to a string with one letter per row, W or R, and compares each cell to its own letter. The interval on the window is checked only when no cell is red, because with a marked year I do not want to promise what interval the window holds. The step is checked whenever the data gives one. The spin box value is always the smallest year.

The rest of yearCheck stays as it is. A cancelled double-click on column 3 reruns the check and resets the prediction year to the minimum. After that rerun, row 0 must still carry its expected colour, which now is the per-row colour and not a shared one. Double-clicks on other columns still must not ask for anything.